After a USB CAN adapter is unplugged, sending a frame to one of its channels quietly returns without flagging the frame as failed. Callers cannot tell that the frame never left. Sends to a lost or closed adapter should be reported as failed, just as a refused frame is.

In both `sendMsg` implementations, `USBCAN2` and `USBCANFD2`, the code looks up the driver under the shared table lock. When there is no driver, it returns 0 without touching the message. That happens when the device was never opened, when it was closed, or when its adapter has gone. So `msg.sendFailed` keeps whatever the caller set, and after an unplug the frame looks as if it went out. I set `sendFailed` to 1 on that path. This marks the frame the same way a frame the adapter refused is marked, and the return value stays 0, so callers already reading `sendFailed` need no changes.

The end-to-end unplug test must not race the loss handling. Before the single send, it should wait until `devInfoGet` for channel TRNB702-0-1 reports `chLostGet() == 1`, with a generous timeout. Then it checks that `devSendMsg` returns 0 and that `after.sendFailed` is 1.